The HTTP client always refuses 2xx answers above the fixed 16 MiB cap, and the cap cannot be changed per client. Tests cannot check the limit cheaply or exactly at its edge. Callers should be able to set the maximum answer size when they create a client. An answer of exactly that size must still be accepted, and the error should name the limit in bytes.

Today the body callback OnBody compares the accumulated body plus the incoming chunk against the global kMaxAnswerBytes. Every Client therefore shares one cap. The only way to test it is to stream more than 16 MiB. The existing just_under_cap case also relies on the test host producing an envelope of only "about" the requested size, so the exact boundary is never pinned. I'll add a max_answer_bytes constructor parameter defaulting to kMaxAnswerBytes and store it as a const member, since it never changes after construction and needs no mu_ guard. It then reaches the Transfer through a limit field, and OnBody compares against t->limit. The comparison stays a strict greater-than, so a body of exactly the limit passes.

The error text should report the configured number of bytes rather than "16 MiB", and the huge parameterized case needs its expected message updated to match. The test host's Huge answer must produce exactly the requested size so the boundary is meaningful. A new test should build a client with a 100000-byte limit. It should check that a 100000-byte answer succeeds and that a 100001-byte answer fails with the limit named in the message.